An entry's review progress cannot be captured and later put back exactly as it was stored. Going through the review state type keeps only the fields this version understands, so columns that a later version added to the review table would be lost. The store should be able to hand out an entry's stored rows, every column included, and restore them unchanged afterwards.

Today ReviewStore can write a ReviewState with save() and drop both directions of an entry with forget(). Anything read through ReviewState is limited to the fields this version models, so a copy made that way loses columns a newer version added. I will read rows raw instead: SELECT * for the entry, ordered by direction, with each row kept as a QVariantList of every column value. To restore, I call forget(entry) first so the operation is a replacement, then insert each row. The INSERT uses numbered placeholders, one per value in the row, so it needs no knowledge of the column names. The header also needs QVariant included.

There are edge cases around a missing table. If the table does not exist, reading returns an empty list. Restoring an empty list into a missing table does nothing and creates no table, while restoring real rows calls ensureTable() first. An empty list against an existing table removes the entry's states. A test should pin down several things. A round trip should keep a value in an extra, unknown column. Restoring an empty list should leave no states for the entry. Restoring should not create the table when there is nothing to put back. The callers that will use this, probably around removing and restoring entries, still need a look.